Drop the 100,000-contact case from the write-then-seek benchmark so it runs only at 10,000 and 30,000 contacts. The file's header comment should describe that new set of sizes, so readers are not misled about which sizes get measured.

Right now WriteOneRecordThenSeekEqual is registered with Arg(10000), Arg(30000) and Arg(100000), and the file's opening comment says the write-then-seek measurement runs at those three sizes. The 100,000 case is probably the costly one, since each run has to set up a database of that size before timing a single write and a seek through the sorted open. It is the one the wanted outcome cuts out. I'm not going to lower the count some other way, such as with an iteration limit, because removing the argument is the direct route and leaves the other sizes' numbers comparable with earlier runs.

Two things change together. The BENCHMARK registration keeps only the 10,000 and 30,000 arguments with the same millisecond unit. The header comment's list of sizes changes to match. The scan, write and single-seek benchmarks keep their comments as they are. Any scripts or stored baselines that expect a 100,000 result still need a look.